When another program destroys one of the game's windows, for example with `xdotool windowclose`, the game either dies inside Xlib's error handler or keeps running with no window. This can happen to the main window or the error box, in any phase. Instead, the game should print one clear line to stderr saying another program destroyed a window of the game, and exit with code 1.

Today this file has EndForLostDisplay. It writes a fixed line with write and calls _exit(1), using only async-signal-safe calls because Xlib may be in any state when it calls this. The X error filter in another file needs a second way out like this one. When a BadWindow or BadDrawable error names a window we still think is live, another program destroyed it. The filter should then call a new EndForDestroyedWindow instead of passing the error on to Xlib's default handler, which would abort.

I don't want to copy the write/_exit body, so I am moving it into a template EndSaying in an anonymous namespace. It takes the string literal by array reference, so N - 1 still gives the length without strlen and the trailing NUL stays unwritten. I am marking it [[noreturn]]. The e2e test should destroy the window while the game is idle, while playing, while red after a miss, and while the error box is open with the box destroyed. In each case it should expect exit code 1 and one line about the destroyed window.